The enlarged-image page works out the picture count and builds its preview request from the thumbnail page's widget-side data and the window's settings store. It should ask the same Qt-free model that the thumbnail page now uses. The page logic has to be testable without a display, and both pages need to agree on which pictures exist and how each preview is requested.

Today EnlargedPage::display reads the count from m_thumbnails->entries().size(). It builds its request by taking the ImageEntry at index i and calling PreviewRequest::of with the window's settings and m_window->store().storedTurn(e.path()). The thumbnail page is being reduced to a view over a ThumbnailModel that owns the entries, turns and preview rules. PreviewRequest has moved out of the Qt layer into that model's header, and the static PreviewRequest::of no longer exists there. So the enlarged page has to get its data from the model as well. Otherwise it would depend on a thumbnail-page accessor that only forwards to the model anyway, and it would duplicate the request-building rules. I'll pass the model by reference into attach and keep a pointer to it. I'll ask m_model->count() for the bound and m_model->previewRequest(i, PreviewRequest::Enlarged) for the request. I won't route everything through ThumbnailPage, because that would keep the page's widgets in the data path.

display must also bail out when the model isn't attached yet, the same way it already does for the window and thumbnails. The existence check still requires that i is within cellCount, that the cell is shown and that a maker exists. That matters because the model count and the built cells can differ. The epoch, ticket and cell are still stamped on after the request is built. Whoever calls attach needs updating to pass the model, and the header needs the new member. A test should check that the model gives an Enlarged request with the stored turn and settings box, just as the old path did.